The tests that fake the update server's answer each keep their own helpers. The update view-model tests, the window tests and the update-checker tests all build a "published version" reply and a "newer than this build" version string. Each copy differs slightly in parameters and in how "newer" is spelled. If the descriptor format or the version scheme changes, every copy has to be found and kept in step, and they can quietly drift apart. I want one shared way for any test to say "the server publishes version X" and "a version newer than this build".

Today the update view-model tests define two helpers in their anonymous namespace. The first is `newerVersion(int step)`, which appends ".step" to `buildVersionString()`. The second is `published(version, downloadURL)`, which wraps `encodeAppUpdate` in a 200 `CannedResponse` with fixed notes and a fixed date. The window fixture has its own `publishedVersion(version, notes)` and a parameterless `newerVersion()` that always appends ".1". That fixture's download address comes from a `kDownloadURL` constant in its header. The update-checker tests compute `kNewer` inline, with a comment explaining why one more component is always newer. These are three spellings of the same two ideas.

The cause is that no shared place ever held them. The helpers grew wherever they were first needed. `CannedResponse` itself lives with `TestHttpServer`, and every one of these tests already includes that header. That makes it the natural home. The window fixture is the wrong place: it drags in UI headers that the view-model and checker tests have no business depending on.

So I'll put `publishedVersion` and `newerVersion` in the test HTTP server header and its source, in the `twinfold::test` namespace, and move `kDownloadURL` there as well. The source file then needs the AppUpdate and BuildInfo includes, and the window fixture can drop its AppUpdate include. The merged signatures have to cover every caller. `newerVersion` takes a `step` defaulting to 1, so `newerVersion()` still means the ".1" version the window tests used, while the skip test can still ask for steps 3 and 4. `publishedVersion` takes the version, then notes defaulting to "Notes", then a download URL defaulting to `kDownloadURL`. Notes comes before the URL because the window tests already pass notes positionally. The one view-model caller that varies the URL will now pass "Notes" explicitly before it, which is a small price. I'll have the shared helper spell the 200 status out. The fixture's old version only set the body, and it probably relied on the default status, so this is worth a quick look to confirm.

The old view-model default URL matches the value of `kDownloadURL`, so the download test's expectations are unaffected. The checker test's `kNewer` becomes `test::newerVersion()`, and its value stays the same. Its local `descriptor` helper uses a different build number and download path, so I'll leave it alone rather than force it through the shared helper.

While I'm in the launch-check test, the three-line `AppSettings` setup can become `saveAppSettings({.checkForUpdatesOnLaunch = enabled})`. That relies on `AppSettings` staying an aggregate with designated-initializer support. The same pattern is being used in the option-dialog tests, so this keeps things consistent. I still need to confirm the field order if I ever name more than one field.

No new behaviour is under test, so the existing cases are the check. They are the view-model result table, the failed-check-keeps-offer test, the skipped-version-across-restart test (steps 3 then 4), the joined-check test, the download-URL table, and the window tests that used the fixture's helpers. They should all still pass against the single definitions, with `newerVersion()` and the explicit-step forms both comparing as newer than the build.